The main frame class carries the whole input-sheet machinery directly as public members. That covers the input, report-format and text sheets, the system, corbel, shear and text pages, their creation helpers, the hold/release logic for the start, and the visibility queries. This bloats the frame's header and lets anything reach into sheet internals. The sheets and their pages should be owned by one separate object that the frame exposes through a single accessor. The GUI tests (the engineer journey, the input-sheet tests and the real-input tests) should reach the sheets through that accessor and keep checking the same behaviour.

Today the frame declares m_inputSheet, m_reportFormatSheet and m_textSheet as members, along with the page pointers m_pSystemPage, m_pCorbelPage, m_pLoadPage, m_pTextPage and m_pTextFormat. It also declares CreateInputSheets, CreateShearAndTextPages, GetSheetPages, loadPageWanted_, HideInputSheet, HoldInputSheet, ReleaseInputSheet and HoldsInputSheet. The tests go straight at these: frame->m_pSystemPage, frame->m_inputSheet.SetActivePage, frame->HideInputSheet, and visibility queries such as IsTextPageVisible, IsSystemPageVisible and IsShearPageVisible. The frame's header is mostly about windows, documents and ribbons, and this block does not belong to it.

I am moving all of it into a PropertySheets class in ui/PropertySheets.h. The frame holds it as a private member sheets_, built from *this, and exposes it through a const and a non-const Sheets(). ShowInputSheet stays on the frame because it is an override. The ribbon and the document code probably call it through an interface, so it has to keep its place. HideInputSheet is not an override and goes with the sheets. The new header comment says the frame answers the sheets' own show and hide requests through a SheetHost interface. That gives the dependency a direction: the sheets call back into the host, and the host does not manage the pages. Because the header now includes PropertySheets.h, the forward declaration of SystemPage2 can go.

I considered a lighter option: keep the members on the frame and only group them under a comment, or make them private and add getters one by one. Neither shrinks the frame. Getters for five pages and three sheets would only move the clutter around. One accessor that returns the whole object keeps the tests' access pattern intact. Each use just gains a Sheets() hop, and the sheet logic then lives in one unit that can grow its own tests.

In this test file every reference follows the same pattern. Page lookups become frame->Sheets().m_pCorbelPage and m_pSystemPage. The shear flow reads m_pLoadPage and drives m_inputSheet.SetActivePage through Sheets(). The text section reads m_pTextPage, m_textSheet and IsTextPageVisible there as well. The ribbon check on ribbonFrame and the German frame check also go through Sheets(). ShowInputSheet calls stay on the frame, and HideInputSheet calls go through Sheets(). HidePropertySheets still appears on the frame in another test, so the frame probably delegates that call. The same rewrite has to happen in the input-sheet GUI tests and the real-input tests, including the places that reach CScrollDockablePane through m_inputSheet.GetPane().

There are edge cases to watch. The page pointers stay unique_ptr and live as long as the frame, so the lifetime is unchanged, as long as sheets_ is destroyed after anything in the frame that might still touch the sheet windows. Member order matters here, so I need to check where sheets_ sits relative to the AUI manager. Constructing sheets_ with *this in the initializer means PropertySheets must not touch the frame until it is fully built. Creating the pages has to stay once, as the frame is made, as CreateInputSheets did before. The start-time hold and release must behave the same once it moves, so that a sheet closed during the hold is not shown.

These tests are already the spec. The tests should still show the right page for every system, with the corbel page replacing the system page at index 0. It should still make the shear page lazily on first activation and report the visibility flags as before. The text sheet's Apply should still add drawings, and the German frame should still show its labels in German. If they pass unchanged apart from the accessor, the move kept the behaviour.